Map windows in the level editor do not show whether their level has unsaved changes. Their title bar should carry the usual modified marker, and the marker should follow every edit, undo, redo, tileset change and save. Switching between maps also leaves loose ends. A Ctrl-held dropper can carry over into another map. Keyboard input can stay on some other widget instead of going back to the map that just became active. Activation should leave each map with its own tool and with the keyboard.

At present frmMain::Form_Activate syncs the menus, tileset selections and undo/redo state, then calls UpdateLevel. UpdateLevel only redraws the view, and nothing reflects level.mapchanged in the window. Qt shows the modified marker only when a title contains the "[*]" placeholder and setWindowModified is set. The frame title here belongs to the QMdiSubWindow, not to frmMain, so setting the flag on frmMain alone would show nothing. I'll have setCaption give the subwindow the caption plus the placeholder. Then a new showModified in frmMain sets the flag on both itself and its parent subwindow, and touches only the ones whose state differs. Every edit, undo, redo and tileset swap ends either in a full redraw or in the undoRedoChanged or tilesetChanged callbacks, so I call showModified in those three places instead of at each edit site. Saving clears mapchanged without a redraw, so SaveMap on the general form must also call it. showMap must call it as well, because parentWidget is only the subwindow after addSubWindow.

For activation, Form_Activate should end a leftover temporary tool, unless that tool is still being set up. I'm guarding this with tempToolActive, which the general form's temporary-tool logic probably sets. Afterwards it should hand the keyboard back through focusActiveMap. Tests should check that the title marker follows edits and saves, that an old tool never returns after activation, a dialog, or a new map, and that focus goes back to the active view.